The main case list and the record list windows each keep their own copy of the same grid behaviour: sorting the loaded rows on a title click, flipping the order on a second click, and resizing columns so the last one fills the space. The main list also builds its query by hand. I want one shared behaviour for sorting and sizing, and reloads of the main list to reuse the filters of the last load.

Today TFrmMain keeps FOldField and FSortAsc for dbgMeiTitleClick. It installs an event filter on pnlMain and on the grid's viewport, because the cells' area also changes when the vertical scroll bar comes or goes. On each resize, ApplyColumnWidths sets the fixed widths and gives the last column the viewport width minus the others, or 100 when that rest is under 80. TRecordListWindow repeats the sort logic, including the early return on an empty list, and sizes its text column from pnlMain's width through pnlMainResize. The grid now offers title sorting that skips empty lists and a fill-column sizing callback, so I am moving both windows onto it. That lets me drop the filters, the sort state and the pnlMain control entry. textColumnWidth then receives the grid's width instead of the panel's, and each kind's function probably needs a check for that. For the main list, ADOQMei goes away. Loading goes through the case store, and I keep the last TCaseListFilter plus a flag saying whether a list has been loaded, so Requery can read again with the same filters.

InitMain cleared FOldField after RefreshList. I still need to confirm that the grid resets its own sort memory when the model is reloaded. Tests should pin down several things. A second click on the same title reverses the order, and a new title starts ascending. A click on an empty list does nothing. The last column follows viewport changes, including the scroll bar appearing, and keeps the 100 fallback. A re-read repeats the previous filters.